Two simulator instances can be started on the same link path, and nothing today appears to stop the second from taking over a link that a live simulator is still serving, leaving the PC side talking to the wrong process. Starting a simulator on a served link should fail with a clear message naming the link as served by another kelvo-sim, while the first keeps answering. A link left behind by a simulator that was killed without cleaning up must still be reusable, so a crash never forces manual removal.

Right now TPtyLink::Open goes straight to posix_openpt, sets up the pair and creates the symbolic link; nothing in it checks whether another running simulator already owns that link path. The destructor unlinks the link and closes the slave and master, but that only happens on an orderly exit. A simulator killed with SIGKILL leaves its link behind, so "the link exists" cannot tell me whether it is still being served.

I need an ownership marker that the kernel drops by itself when the process dies, however it dies. A lock file with flock would work for liveness but leaves a file around and needs somewhere to put it; a pid file has stale entries and pid reuse to worry about. A Unix socket bound in the abstract namespace (sun_path starting with a zero byte) fits: bind fails with EADDRINUSE while the holder lives, and the name is released when its descriptor goes away. So I add a private Claim step, run before anything else in Open, that binds such a socket and keeps it in a new FClaim member for the simulator's lifetime; the destructor closes it. SOCK_CLOEXEC keeps child processes from holding the claim.

The name has to identify the link regardless of how the path was written, so I resolve the directory with realpath and append the basename, not the link itself, which may be a dangling symlink left by a killed simulator. A path with no slash means ".", and a leading single slash means "/". If the resulting name, prefixed with "kelvo-sim:", does not fit in sun_path with the leading zero, I fall back to a hash of it; a collision is possible but unlikely. A realpath failure reports the directory, EADDRINUSE becomes "<link> is served by another kelvo-sim", and other bind errors get a generic reason. The header comment on Open should describe the refusal and the takeover.

Tests should pin down both sides: a second simulator on the same link fails to start, exits with status 1 and prints that message, while the first still answers Ready; and a simulator killed with SIGKILL leaves its link in place, yet a new one starts on it and answers.